Restrain cannot retrodeform a fossil that is missing one of its baseline landmarks. Today such a specimen is named and kept missing, even when the rest of its landmarks would allow the gap to be estimated. Restrain should gain the shared EstimateMissing step, with its EstimateBox choice of method. An estimated baseline landmark would then let the specimen be retrodeformed close to where the complete sample puts it. The run should say which specimens rest on an estimate and list those estimates beside the save, so the result is not mistaken for measured data. The step should work whether the data came from a TPS file or from row data. Choosing mirror without a pair list should fail with a clear message.

In Restrain today, retrodeformation needs both baseline landmarks. A specimen that lacks one is reported through sayunretrodeformed and left as NaN. The existing test builds a damaged chain inline: it takes the deformed sample, blanks landmark 1 of specimen 3, and writes Anglepick means in which specimen 5 has the NaN line. It then checks that the other 58 are retrodeformed the same way whichever order the angle lines come in. That fixture is exactly what I need for the new behaviour, but it currently lives inside one TEST body.

The program side means wiring shell::EstimateBox into Restrain's box list and adding an estimateboxes entry. Loading a new file, or estimating into the current data, should forget the old retrodeformed result, so forgetresult needs to cover new estimates as well. After DoRetroUser, a new note, sayestimatedbaseline, names each retrodeformed specimen whose BaseBox1 or BaseBox2 landmark came from an estimate. It skips rows whose result is still NaN, and it joins two such landmarks on one row as "landmarks a and b". The Save should also write the estimates to a sidecar file with the ".estimated" suffix. I'd rather reuse the shared estimation code in shell/estimates.h than write a Restrain-only fill-in, so that Anglepick and Restrain agree on methods, messages and listing.

For the tests, I'll lift the fixture into an anonymous-namespace Chain struct built by chain(). It holds the sample path, the protocol, the whole specimens, the means lines each with its line end, and the damaged TPS text. A write() helper puts damaged.tps, means.txt and the pooled alltp.txt into the program's folder. The existing test then only joins lines in order or reversed and calls write, so its assertions stay untouched. Copying the setup into a second test would be the obvious alternative, but it would drift.

The new test runs both loaders, "LoadTPS" and "Load", so estimation is checked in the TPS frame and in the row-data frame. In one script it loads the complete sample, retrodeforms and saves full.txt. It then loads damaged.tps, runs EstimateMissing, retrodeforms again and saves estimated.txt. The output must contain "specimen 3 (3): landmark 1 estimated by tps" and the baseline note naming specimen 3 landmark 1 (tps), with "1 of 60".

Numerically, the saved specimens are superimposed with unit centroid size. I'll compare the first 28 columns row by row and skip specimen 5, which stays NaN because it has no angles. The bound is 5e-3 for specimen 3 and 2e-4 for the rest. The others are not required to be bit-identical, since the estimate may shift the superimposition slightly. The listing after the "method" header line must read exactly "3 1 tps".

One edge case is the mirror method. It needs a pairs file, and Restrain has none to hand, unlike Anglepick, where the protocol supplies the pairs. So setting EstimateBox to mirror and running EstimateMissing must exit with status 1. The error must begin with "The box EstimateBox (estimate method) holds 'mirror', which needs a pairs file". Because EstimateBox is now shared across windows, the boxes test should also check that its tooltip is the same everywhere.